The worker's status-line message has the receiver read its text through a pointer into the worker's memory. That only works while the sender blocks, and it breaks if the worker reuses its buffer or the receiver reads it later. Status messages should carry their text themselves, so every line arrives whole and in order.

Today kWorkerStatusText's comment says lParam points to the status text. The message is sent, so the text stays alive while the handler runs. The QueueMessageSink test relies on this by casting lParam back to a char pointer. It holds only because Send blocks. A posted status line, or a worker that rewrites one buffer for every line, would leave the receiver reading freed or changed memory.

I am changing the sink's Send and Post to take a Message that is kept by value while it sits in the queue. That Message gets a text member, and lParam becomes free to carry the line's string-table id. The wParam value 2025 stays the same, and the status line is still sent. Only this constant's comment needs rewriting so it names the text and the id. Every caller and the tests move to the new Send and Post forms. A test should have a worker that reuses one buffer post many lines faster than the receiver handles them, and check that each line arrives intact and in order.